When the tour guide asks the hub to open the to-order window, build the graph, or show the history, and the hub cannot do it right now, the guide still speaks as if the step began. The request also lingers as a pending action. The guide should say what the student must finish first, and the tour step should wait until then.

Today abreHub returns nothing, and the hub's PideAccion just runs the action or stores it in AccionPendiente. In the "polinomio" step of comandoGenio, the guide speaks the instructions, then calls abreHub(2), then moves PaginaGuia on to "2", whether or not the window opened. pideAlHub and the "construir" path likewise go on talking after an action that may never start, for example with the to-order window already in front. The hub is the one that knows why a menu is off, so its PideAccion should return that reason as a FaltaHub. abreHub passes it up. The guide checks it before speaking, and in the polinomio step before moving PaginaGuia on, so the step does not advance.

In the header, abreHub now returns FaltaHub, which needs HubSesion.h. It also gains diQueFalta, which speaks the reason, and diPasoParaDarlo, which names the next button in the window where the polynomial is being given. pideAlHub's "no polynomial" branch uses the latter too. A stored pending action may go stale, so ejecutaAccion has to check again that the action is available. Tests should cover these cases: asking for action 3 behind the to-order window returns DandoPolinomio and leaves AccionPendiente at 0, and a genuinely pending action still runs once on activation.